The moon-phase header currently carries everything at once: the lit-fraction tables, the interface of the window that shows the picture, and the picture chooser. Code that only needs the tables or only needs the view has to pull in the chooser. The step that turns two table entries into a picture name can only be reached through a full date lookup, so its waxing/full/new rules are hard to test directly. I want the tables and the view to stand alone, the entry-to-picture decision testable by itself, and the comments to state the lifetime and failure behaviour.

Right now the header declares the MoonTables namespace (FirstYear 1998, LastYear 2100, TableFor, Entry) and the abstract MoonView class, both next to MoonPhase. MoonPhase::Choose takes a date, looks up the table, reads today's and the next day's entries and picks a name. Tests of the rules have to go through real dates and hope the table holds the case they want, such as a malformed entry or an exact full moon.

I plan to move MoonTables and MoonView into their own headers, display/MoonTables.h and display/MoonView.h, and include them here so current users still compile. Their declarations stay the same and go with them. The optional include looks unused, so it goes. I'll add a public static ChooseFromEntries(today, next) that runs everything after the lookup: waxing when today < next, then the full and new moon overrides. Choose will call it. I'm keeping it a static free-standing function with no view, because it must not depend on the UI. I'm not using a stub table or a table-injection hook, since that would be more work than exposing the pure step. The comments will say that ui and view must outlive the object, that a date outside the table sets beep while a malformed entry sets only the message, and that a failed Update leaves the old picture in place.

The new headers, the source file split and the build list need a look, and so does any file that declares MoonView or MoonTables itself. Tests should feed ChooseFromEntries rising, falling and equal pairs, plus the full and new override values and a malformed entry, checking the name, the message and that beep is false there. They should also check that Choose outside 1998–2100 beeps, and that Update after a failure leaves the recorder's last picture unchanged.